When a support ticket attachment's name contains characters that look like markup, such as angle brackets or ampersands, its hover tooltip can show formatted text or drop parts of the name. The tooltip should always show the full file name exactly as written.

In `attachmentTile` the visible label shortens the name to 20 characters plus "...". The tooltip is there to show the whole name, but it passes the raw string to `setToolTip`. Qt guesses whether tooltip text is rich text. So a name like "<b>draft</b>.pdf" probably renders bold, and other names with tag-like parts may lose text. The name comes from the attachment URL, so nothing limits which characters it holds.

The project already has a plain-text tooltip helper, `ui::plainToolTip`, in `platform/ui/plain_label.h`. I'll wrap the name with it and add that include. I could escape the string on the spot with `toHtmlEscaped`, but the quick share preview is being switched to the same helper. One shared helper keeps every tooltip's behaviour the same and avoids local escaping that differs from place to place.

The label text itself goes through `support_ui::plainLabel`, which by its name is probably already plain, so only the tooltip needs this. A test should give an attachment a name longer than 20 characters that also contains markup-like text and an ampersand. It should check that the tooltip carries the full, untruncated name as literal text, not as markup.